Drawing the window's scene into its backing image is written out in full in several places: the canvas redraw, a test image window, and the drawing benchmarks. These copies can drift apart, and then what the benchmark measures is no longer what the window actually draws. The scene should be rendered into the image by one shared path that all of them use.

Canvas::redraw builds the image by hand today. It opens a QPainter on image_, wraps it in a PainterSurface with antialiasing on and scale 1.0, copies ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight from view_ into the surface, and calls Zeichnen. ImageWindow in the tests and both Zeichnen benchmarks repeat this block line for line. If one copy gains another surface field or a different flag, the benchmarks would time a drawing the window never makes. I am moving the block into a free function next to Zeichnen in the drawing module and declaring it in its header, so every caller, redraw included, goes through it. A method on Canvas would not work, because the benchmark has no canvas. Making it a constructor or helper on PainterSurface would still leave each caller to call Zeichnen itself.

Behaviour has to stay exactly the same. The painter still lives only for the duration of the call, so it ends before update() and before the wait cursor is restored, just as the inner scope does now. The busy check on PersonCount and the sceneDrawn signal remain where they are. A test should draw through the window and through direct calls with the same genogram and view and confirm that the two images match pixel for pixel.